Several places split a path into its parent folder by hand, each with slightly different rules for keeping a drive root's backslash. The entry-identity check here should find the parent folder the same way as the rest of the program, so drive roots are handled consistently.

Right now IsEntryItself resolves the full path, finds the last slash or backslash, and returns true early when there is none or when the slash is the last character. It then keeps everything before that slash and appends a backslash if the result ends in a colon, so "C:\x" opens "C:\" rather than the drive-relative "C:". The dropped-file handler, the command-line folder logic and the runtime setup each repeat this with their own tests: a size of two, a slash at index two, or a trailing colon. Those tests can disagree on odd inputs.

I am moving the shared path helpers into one header and using its parent-folder function in all of these places. I keep the early return here, so an entry with no usable parent still counts as itself. What still needs checking is how the shared function treats a root behind a long-path prefix. The old trailing-colon test covered that case. The other check is that the function accepts both kinds of separator, because FullPathOf may return either. Every file that included the old header has to include the new one. Tests should pin down that "C:\file" gives "C:\", that "C:\a\b" gives "C:\a", and that a prefixed drive-root child still ends in a backslash.